When a round finishes, PMBusPowerRC::RoundDone hands the pending threshold rules to a deferred job by hand: it moves the vector into a lambda that keeps the device alive, then clears and re-reserves the vector. Other devices probably repeat this same pattern. It should use one shared hand-over that behaves the same way.

Right now RoundDone notes pending_rules_.size() and builds a lambda that captures shared_from_this() as the owner, a raw device pointer and the moved rule vector. It passes that lambda to CheckThresholdWork, then clears pending_rules_ and reserves the old count again. When the job runs it calls DoBatchCheckThreshold, sets alarm_changed_ on a true result and saves history from snapshot_ as it stands at that moment. The move, clear and reserve steps are easy to get wrong, for example by forgetting to reserve or by reading the vector after the move. That points to moving them into a shared helper in units/common/deferred_job.h.

I am replacing all of that with a call to deferred_job::HandOver. I give it the device, the owning shared_ptr, pending_rules_ and a callback that takes the rules and a deferred_job::Bytes argument. The callback ignores the bytes because it still reads snapshot_ at run time, which matches the existing comment. Capturing `this` in the callback is fine only if HandOver keeps the owner alive until the job has run, and I need to check that. I also need to check that HandOver still leaves pending_rules_ empty with the old size reserved, and that it still goes through CheckThresholdWork. A test should confirm that the rules reach DoBatchCheckThreshold intact, that pending_rules_ is empty afterwards, and that the device outlives the job even when the last outside reference is dropped.